The render headers and sources still include Manager.h, Types.h and Utf8.h from tessel/framework and call the manager type directly. Those shared pieces now live under tessel/base, and the manager is ManagerBase. Render code should build against that layout so it no longer reaches into the framework layer.

Today the MRender header pulls in tessel/framework/Manager.h and tessel/framework/Types.h. Its comment on LoadImageFromIDResource tells callers to pass Manager::m_hInstance as the program instance. The render sources use Manager too: FindResource for resource bytes, GetFontName and GetFontWidth for the DrawTextW fallback font, and GetAppFolder for the program font folder. They also use ToUtf8 from tessel/framework/Utf8.h. With the shared pieces moved to tessel/base and the manager named ManagerBase, those includes and qualified calls have to point there. Keeping the old framework headers as forwarders would leave render depending on the higher layer, so I retarget every include and call directly.

Besides this header, the font registration and image/text sources change, along with several headers that only need the Types.h path. Other files may still include the old paths and need a look. Behaviour should not change: the library-versus-program test and the built-in fallback for ids 101 and 102 stay as they are. A build check is the main test. A small check that LoadImageFromIDResource still resolves a program resource and the built-in scroll images would confirm the wiring.